The frame tables built by the skeleton-curve code (the wall rows, element rows, line rows and curve tables) are indexed row first, column second, while the text grids they feed are indexed column first, row second through Cells. Both orders sit side by side in the same loops, for example where element rows are copied into the result grid, and a swapped pair of indices compiles silently and produces wrong figures. All of these tables should be addressed the same way as the grids, column then row, in the scoring code and in its tests, with results unchanged.

Today BuildDirection fills the frame table with calls like frame(r, kCode), with the row first, then copies into elements(counter, c), sorts elements by swapping elements[i] and elements[j], and works out element strengths and running line sums through elements(r, ...). FillSkeletonGrid then copies those rows into the text grid with grid.Cells(c, row) = elements(r, c). So one statement reads the same cell position in two opposite orders. The same row-first order shows up in the storey load-deformation builder, which reads elements(r, 12) and writes lines(i, kAlpha).

The cause is simply two conventions for the same kind of thing. The project's grids use Cells(col, row). The frame tables use a call operator taking (row, col). Every index is an int, so the compiler cannot catch a swapped pair. A mistake would only show up as wrong numbers in the sheet, which is the worst way to find one in a strength calculation.

I could keep the call operator and flip its argument order, but then a bare t(a, b) would silently change meaning everywhere, including in code I might miss. That is exactly the hazard I am trying to remove. Renaming the access to Cells with the same (col, row) order as TextGrid does the opposite: any call I forget stops compiling. Readers also see one spelling for "cell at column, row" in every table. The table type needs a Cells accessor in that order, and the call operator should go so nothing can keep using the old order. Its definition still needs a look. The exchange sort swaps whole rows, not cells, so it needs direct access to the row storage. Exposing the rows as elements.rows and swapping those keeps the sort moving entire rows together, as it does now.

Nothing numerical should move. The exchange sort by frame line, the strength formula that counts a device per piece, the running sums down each line, the zeroing of all but the last row of a line (guarded by keys[r] > -1 so the end row stays untouched), and the copy of columns 2 to 16 into the grid all keep their logic. Only the order of indices changes. Loop bounds such as kKind..kMin and the fixed column numbers 12 onward for line strengths stay as they are. I have to flip each pair carefully and check that the row variable (r, counter, n, i) always ends up second.

Other callers have to follow: the storey load-deformation builder (lines, curve, elements), the helper that seeds a one-row storey curve, and the test fixtures that write element rows directly. Test expectations that read FrameWallRows, FrameElementRows and FrameLineRows with the old call syntax must switch to Cells with their arguments reversed. An expectation of row 3, column 1 becomes Cells(1, 3). Anything else that touches these table types probably needs the same treatment, and the compiler will point it out once the old operator is gone.

The existing tests are the check. The skeleton tests, including the line total shown only on a line's last row and the "-1" end row of an empty storey, and the load-deformation test with alphas of 1.11 and 0.97 and a value of 3.90, should pass unchanged apart from the new access syntax. The full-storey test that repeats exactly guards against any swapped index that might otherwise slip through.